"Merge all mails" can leave mails behind. It relies on the document's own mail count. When that count is zero, or differs from what the package actually holds, some mails stay separate. One example is a remainder from a split that never counted as a mail. Every mail in the package should go back into one after a merge, whatever the document's count says. Otherwise the user is left with a package they cannot fully undo.

Today `MergeAllMails` only acts when `m_nMailCount` is non-zero, and it loops over mails 1 to `m_nMailCount - 1`. In that loop it takes each following mail's pages out of mail 1 and marks them `MAILPAGETYPE_UNASSIGNED`. The document's counter can fall behind the package. A split that leaves a rest produces another mail in the package without counting it, and with `m_nMailCount` at zero nothing is merged at all.

I will ask the package directly through `ZT7_GetMailCount()`. The merge will run when either the document counts mails or the package holds more than one. The loop will then use that package count, so the rest is swept in too. I prefer this to patching `m_nMailCount` at split time, because the package is the source of truth and a merge must be complete regardless of how the counter drifted. With a single mail in the package and a zero counter, the merge still does nothing, as before. I still need to check that `firstMail` and the undo path through `GetGroup(0)` behave when `m_nMailCount` is zero but the package has several mails.

Separately, the address list's `AppendRow` probably numbers rows itself now, since the other callers pass nothing. So `LoadAddressesFromArea` should drop its `mail + 1` argument while keeping `SetFirstCell(mail + 1, …)`. A test should split so that a rest is left with no counted mail, merge all, and expect exactly one mail to remain.